The time in the report page footer always shows lower-cased am/pm, whatever the locale writes. US English users see "2:07 pm" instead of "2:07 PM". The footer's twelve-hour time should use the locale's own AM/PM text exactly as the locale spells it.

PrintPageFooter builds the footer from the long date, a comma, and `QLocale().toString(now.time(), "h:mm ap")`. The "ap" designator lower-cases the locale's AM/PM text, so US English loses its capitals. The other obvious format, "AP", upper-cases it instead, which would turn the UK's "am" into "AM". Neither format keeps the locale's own spelling. So I will build the string myself. The hour is taken mod 12, with 0 shown as 12. The minute is zero-padded to two digits. Then comes a space and `amText()` or `pmText()` from the default QLocale, chosen by whether the hour is below 12. Midnight must come out as 12 AM and noon as 12 PM. The order stays hour, minutes, designator for every locale, as it was before. Only the case changes.

The test should pin the locale default and the clock, then look for the footer text. It should check US 14:07 as ", 2:07 PM" and US 00:05 as ", 12:05 AM". It should check UK 09:30 as ", 9:30 am" and Korean noon as ", 12:00" followed by the locale's PM text. The test must restore the default locale after each print.